The simulator's raw frame builder, used by tests to send hand-made frames, builds each frame with extra copies and a likely reallocation. Tests now push many frames, some over 9000 bytes, so it should build each frame in one buffer with identical bytes.

Right now `rawFrame` encodes the header into a stack array of `sms::kHeaderSize` bytes. It then overwrites bytes 0 and 1 with the first two characters of `magic`, or with 0 when `magic` is too short. Next it copies that array into a new vector and appends the payload with `insert`, which probably reallocates. The simulator is being tuned for heavier traffic: a new test streams twelve frames, some over 9000 bytes, and the session reader now reads ahead. So this extra copying is worth removing.

I will size the vector once to `kHeaderSize + payload.size()` and have `encodeHeader` write straight into `bytes.data()`. Then I overwrite the two magic bytes as before and `std::copy` the payload in after the header, which needs `<algorithm>`. The output must stay byte-for-byte the same, including with an empty payload and with an empty or one-character `magic`. This also assumes `kHeaderSize` is at least 2, as the current code already does. Existing tests that send malformed or raw frames should pin down that nothing changed.